The punch-to-disk benchmark no longer measures what the clock window actually does when someone punches. It hand-assembles a punch by choosing a slot, printing the time and closing a session against a loose card file. The real path now opens the employee's card from the rack and writes the card, the clock-in stamp and the employee record. The setup writes to disk without checking the result. A failed write goes unnoticed and leaves timings for work that never happened. The benchmarks should exercise the real punch path and stop loudly when their fixtures cannot be written.

Today the benchmark file includes the old punch header. BM_PunchToDisk builds a PunchSession by hand for each iteration. It copies the card in, picks a slot with chooseSlot, calls PrintTimeOnCard with a fixed time and default Settings, and times closePunchSession. The card sits at a flat card.Crd in the bench folder, not in the employee's card folder. The other benchmarks call writeCard and SaveEmployeeFile and ignore what they return. Those calls return an int, and non-zero probably means failure, so a broken fixture would quietly leave BM_ReadCard or BM_FindCurrentCard500 timing reads of missing files.

The punch flow now lives in ClockSession, which the clock window owns. The test helper now drives a session-punch through it as well, with a FixedClock, a MemorySettingsStore, a StationState and a ClockQuestions that always proves the PIN. The old PrintTimeOnCard signature is gone too: it now takes the card record, path, stamps and queue separately. So the benchmark has to move to ClockSession, both to compile and to stay honest about cost. I'll use the same construction the test helper uses: the folder, station, employees, store, clock, prompter and a local Yes questions object.

For the session to find the card, the file has to be where the rack looks. I'll build the path from cardFolderName of the record, create that folder, and name the card with cardFileName for the week of 4 to 10 March 2026. The clock is fixed at 08:15 on 5 March, which falls inside that week. The employee needs enough fields to appear in the rack, so I'll set the first name and AccessLimited alongside the last name and PIN. I'm inferring which fields fillRack filters on, so that still needs a look. The card's EntryDates get cleared along with Entries, and ClockRounding is set to 0 so rounding doesn't intrude. The questions object still answers askRounding and askCarryOver in case they're asked.

Each punch mutates the card on disk, and session state changes once a card is open. So every iteration has to rewrite the fresh card, refill the rack and open it again, then close afterward. None of that is the punch itself, so it runs under PauseTiming/ResumeTiming. Only session.punch(PunchKind::In, false) is timed. That call covers the slot choice, the entry, the card staged and renamed, then the stamp and employee record written in place. I'll rewrite the comment to say that. Pausing adds overhead to very short iterations, but a punch does real disk writes, so the distortion should be small. The alternative, one open card punched repeatedly, would measure later-slot punches or refusals instead of a first clock-in.

Opening index 0 assumes our single employee is the first place in the rack. With only slot 1 in use that should hold. The test helper searches places() for the slot, and I could do that too, but a failed openCard already skips with an error. Failures inside the punch benchmark use state.SkipWithError so the report says why. Setup failures in the simpler benchmarks, outside any state loop, just std::abort, which is blunt but stops a bad number being recorded.

Nothing else in this file depends on the old punch API. The check is that it builds against clock_session.h, and that BM_PunchToDisk runs through its iterations without skipping. A skip would mean a fixture was not written or the card never reached the rack; a refused punch is not checked and would not skip. Crash safety at each write stage is pinned down elsewhere by the helper's STOP points, not here.